The logic that turns arbitrary bytes into valid UTF-8, replacing each ill-formed sequence with U+FFFD, is buried in this file's anonymous namespace and only serves `path_to_text`. Any other code that needs to show raw bytes as text, such as file names, OS strings or process output, would have to copy it or do without. I want this lossy conversion available as a shared core utility. `path_to_text` should use it and produce exactly the same output as today, so there is one tested definition of how bad UTF-8 is rendered.

Today `path_to_text` passes `path.native()` to the file-local `replace_ill_formed_utf8`. That function walks the input with `next_utf8_unit`, which returns a length and a validity flag for the sequence at the front. The lead byte sets the expected length: below 80 is one valid byte, C2–DF means 2, E0–EF means 3, F0–F4 means 4, and anything else is one invalid byte. The allowed range for the second byte is narrowed to exclude overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). An invalid unit covers only its maximal subpart, so each one becomes a single U+FFFD, as Unicode recommends. The logic is sound. The problem is that it is trapped in an anonymous namespace.

I'll move it into a core UTF-8 header with a plain public name and have `path_to_text` call that. I won't expose `next_utf8_unit` and its struct as the API. Callers want a string in and a string out, and keeping the unit scanner internal leaves room to change it later. The semantics must move over unchanged, including the bounds checks that stop a sequence cut off at the end of the input from reading past it. A truncated tail must still count as one ill-formed subpart. Other call sites that render raw bytes may want the same helper, but each needs its own look before switching. Shared error-text formatting is being consolidated in a similar way elsewhere.

Tests for the new helper should cover ASCII and valid multibyte text passing through unchanged, and C0, C1 and F5+ lead bytes each giving one U+FFFD. They should check that E0 80, ED A0 and F4 90 are rejected at the second byte, leaving one replacement for the lead byte and one for each following byte. A truncated sequence such as E2 82 at end of input should give a single U+FFFD. A path-level test should confirm that `path_to_text` output is unchanged.